When demo mode is switched on or off while a long load or a character-info refresh is still running, the old mode's work keeps going. It goes on sending ESI requests, renewing tokens and asking for the next page, even though nothing it fetches will be stored. The new mode's load of the same kind may already be walking the same list, so the old run adds pointless traffic. A switch should stop the old mode's runs from sending anything more. The "refreshing" display mark should also stay correct after a removal or a mode switch.

Today OwnerRun checks three things to decide whether a long run may still store its result: the state is alive, the owner is current for the run's `generation`, and the run's cancel token is not cancelled. It does not remember the mode. Each loader therefore has to compare the mode epoch on its own before storing. Meanwhile the bearer lender built by `bearerRenewal` loads the stored token and checks only `isOwnerCurrent`. So after a mode switch, an old-mode load that is walking pages keeps getting tokens, and keeps sending requests until it runs out of work. The mode check only guards the final store. The requests themselves are never stopped.

The right place to stop this is where every request gets its bearer, and in OwnerRun itself. I am giving OwnerRun a constructor that takes the AppState and records `app.modeEpoch()` when the run begins. `isCurrent()` will then also require `state->isModeCurrent(epoch)`. Every run picks up the mode check at construction, and no caller has to remember to pass an epoch in. `bearerRenewal` and `renewBearer` need the epoch passed explicitly, because they are built from loose parameters rather than from a run. `renewBearer` will throw `common::Cancelled` before sending when the mode has changed. It will also check again after the refresh and save, because a refresh awaits and the mode can switch during that wait. Per the comments, the switch in `AppState::setDemoMode` ends the requests in flight. The lender check covers every request sent after that. Callers such as `fetchRecent` and `listRecentKillmails` in the killmail loader have to carry the epoch through, and other loaders probably need the same threading.

`refreshCharacterInfo` has its own problem. It inserts into `refreshingCharacterInfo` by hand and removes the entry only at the end of the function, which a removal of the owner skips. A removal or mode switch in between leaves the entry to this refresh, even though a newer refresh may have raised it again. I am adding `ownerKeyMark`, which is to the loading set what `flagMark` is to a flag. Its lowering is skipped when the owner was removed meanwhile, and `whileAlive` already skips it after a mode switch. I am pulling the shared part of that lowering out into a small helper used by both marks. The refresh takes the mark through `MarkRaised`, which means the end-of-function removal goes away. The refresh also stops before fetching if the mode changed after saving the token. It now returns silently after a switch, where before it only fell through to clear the mark.

`handleError` also needs a guard. A load that began before the revocation was found can fail later for some other reason. If that failure is counted, the revoked text gets replaced by an ordinary error text that is never retried. When the character is in `revokedCharacterIDs`, it should return early and leave the row as it is.

There are some edge cases. OwnerRun previously allowed aggregate initialization, so every brace-initialized use site has to move to the constructor. The `cancel` argument defaults to an empty token. The header comments on `whileAlive`, the corp loader runner and `bearerRenewal` should say that an old-mode load neither stores nor asks for anything more.

Tests should cover several cases. A mode switch during a paged load must send no further requests. A lender call after a switch must throw Cancelled. A refresh whose refresh-then-save spans a switch must return the token-save path without sending. The refreshing mark must be left alone after a remove-and-re-add of the character. A non-revocation failure after a revocation must keep the revoked text.